The XMLItem code repeats the same logic in several places. Both constructors carry an identical block that checks the tag format for null and formats it from the variadic arguments. Render has four nearly identical printf branches that differ only in whether a blank comes before the attribute text. I want this duplication removed so the constructors and Render are easier to read and change. Behaviour must not change: the same attributes get formatted, a null tag format still leaves them empty, and the rendered XML stays byte-for-byte the same.

Both XMLItem constructors take a variadic tag format. Each one checks it for nullptr, then runs va_start, tags.vFormat and va_end. The public SetTags does the same formatting but cannot take over this work. It is variadic itself, so a constructor cannot hand it a va_list, and it does not check for null. I'll add a private FormatTags(format, va_list) that skips a null format and calls tags.vFormat otherwise. Each constructor then does only va_start, FormatTags and va_end. The header needs <cstdarg> for va_list. Calling va_start when tags is null is fine, because tags is still the last named parameter and va_end stays paired with it. In the string constructor I'll put SetLiteral before the tag formatting. Since one sets the value and the other sets the tags, the order probably doesn't matter, but that is worth confirming.

In Render, the with-content path and the empty-element path each branch on t.IsEmpty(), only to print "<N>" or "<N T>", and "<N/>" or "<N T/>". I'll pick a separator B that is "" when t is empty and " " otherwise, and print N, B and T together. That leaves one printf per path. The trailing newline E, the WebItem::Render call and the closing tag don't change.

Tests should build both constructors with a null tag format and with a format plus arguments, and check that the tags come out right. They should also compare exact Render output in four cases: value with tags, value without tags, no content with tags, and no content without tags. The point is that no stray blank appears and none goes missing.